The note-head and grace-note recognizers (black, whole, half and appoggiatura) read page data from globals: the table of connected components and the current staff position. Because of this, a recognizer cannot work on any page except the one loaded in the global state. Two pages cannot be analysed side by side, and a recognizer cannot be tested on a small hand-built page. The page being analysed should be given to each recognizer explicitly. For a single page, the scores and positions they report must stay exactly as they are today.

Today `ReconnaitNoire`, `ReconnaitRonde`, `ReconnaitBlanche` and `ReconnaitAppogiature` take only a component `Graphe& g`, the staff spacing `s` and an output `Point`. The helpers they call reach outside those arguments. `FusionneGraphes` walks the global `TableGraphes` to collect every component that overlaps a rectangle. `LigneHaut` reads `Etat.PorteeCourante`. `CalculeTaches`, `CalculeTraitsVerticaux`, `PlusGrandeTache` and `PlusLongTrait` take only the graph, but they will now also take the page state, so they probably need it too. The result is that the recognizers are tied to whichever page happens to sit in the globals.

The root of the problem is these hidden dependencies, not any single recognizer. I will give each recognizer an `EtatPage&` as its first parameter and pass it down to every helper that needs page data. `FusionneGraphes` then iterates `etat.Graphes` instead of the global table, and `LigneHaut` asks `LigneHautEn` about `etat.PorteeCourante`. I could instead keep the globals and swap their contents before each call, or make them thread-local. Both choices keep the dependency invisible and leave tests dependent on setup order. An explicit parameter makes the compiler show every place that needs the page.

Inside this file the rewrite is mechanical, but a few paths need care. `ReconnaitBlanche` calls `PlusLongTrait` on `g` in one branch. It then builds `tete` through `FusionneGraphes` and calls `PlusLongTrait` on `tete` repeatedly, in the loop that looks for a second long stroke. Every one of these calls must receive the same `etat`. Otherwise the merged head could be built from one page's components while its strokes are computed against another. `ReconnaitAppogiature` calls `CalculeTaches` and `CalculeTraitsVerticaux` first and then works on `g.Taches`, so both calls need the state. `ReconnaitRonde` extends the rectangle downward to `g.Cadre.top + 1.5f * s` when the component is short. That extended rectangle is now matched against `etat.Graphes`, which is the intended behaviour.

One assumption runs through all of this: `g` must belong to `etat.Graphes`. If a caller passes a component from a different page, the merges will silently mix the two pages. I am not adding a check for that now. Callers will obtain `g` from the same state they pass in, and I still need to look at whether `IndexGraphe` should also take the state, since it computes an index from the global table's data pointer.

The same change reaches beyond this file. The declarations in the internal matcher header must change, and so must the helper signatures in the matcher tools. The rest and flag recognizers (`ReconnaitSoupir`, `ReconnaitPetitSilence`, `ReconnaitPause`, `ReconnaitCroche`) need the same parameter, along with their local helpers such as `TigeCroche` and `BoutsAvecTete`. Whatever dispatch code calls the recognizers must supply the page state. `CalculeBarresEpaisses` keeps taking only the graph, so it needs no change. Once all of that compiles, any remaining use of `Etat` or `TableGraphes` in matcher code shows a place I missed.

For tests, the first thing to pin down is that nothing changes on a single page. Running the recognizers on existing inputs should give the same scores and positions as before, for example the `550 - …` formula in `ReconnaitNoire` and the early `return 0` paths. Beyond that, a test should build two page states that hold different components, and check that `ReconnaitRonde` and `ReconnaitBlanche` merge only the components of the state they receive. It should also check that a whole note found on one page is not influenced by ink on the other.